The bundle load test does too much. It is meant to prove that a host loading the plug-in library sees `main` and nothing else. Today it also calls the entry point through the fake host. It points the config directory at a temp folder, checks the GetInfo type, flags and frame count, and reads the group string out of the bundle's resource file. That makes it depend on the fake host and the resource code, and it repeats work other tests own. It should shrink to checks on the export surface and load behaviour, including a check that the internal entry name does not leak.

Right now `MainIsTheOnlyExportAndAnswersTheHost` does several jobs. It lists the exported functions of `VELMORANCE_BUNDLE_SO` and expects only "main". It sets up a temp folder with `mkdtemp` and points `XDG_CONFIG_HOME` at it, then `dlopen`s the library privately. It resolves `HY_PLUGIN_ENTRY_SYMBOL` as an `HYPluginEntry` and confirms with `dladdr` that the symbol comes from the bundle itself. Then it builds a `FakeHost` and drives a GetInfo call, checking type, flags and frames. Last, it opens `VELMORANCE_BUNDLE_RSRC` and compares the group against `BundleString`. So this file depends on the fake host, the resources platform, `<array>` and `<cstdlib>`. The only reason for that is a behavioural check that belongs with the code calling the plug-in.

I want this file to say one thing: a host sees `main` and nothing else, so the plug-in's copy of the platform never meets the host's. Once the entry is never called, the symbol can stay a plain `void*` from `dlsym`. That removes the cast both at the lookup and at `dladdr`. The only project header still needed is `velmorance/host_interface.h` for the symbol name. The XDG setup and the folder cleanup go too. They existed only so the called plug-in wrote its prefs somewhere harmless, and the prefs check is already in the basic-fx test.

Checking only the export list isn't enough on its own. I also want a direct negative check: `dlsym(library, "EffectMain")` must return null. The internal entry is the name most likely to leak if the visibility settings regress, and this pins it even if the export list is parsed differently. The `dladdr` equivalence check stays, because with `RTLD_LOCAL` it is what proves the loader resolved `main` to this library and not to some other copy.

Elsewhere, `BundleString` no longer needs to live in the fake host. It moves into the basic-fx test file, where the resource-reading assertions probably belong now. The resources include moves with it. The fake host drops that include, and I'll need to check that nothing else in the fake host used it. The comment above the test should say that hosts and the dialog's tests are what load and call the bundle.